Today the live panel can only step back one cycle at a time or jump to now. Dragging the page's timeline should take the panel straight to any chosen past cycle and pause it there, so a moment long ago can be inspected without stepping through every cycle in between. A played scenario's reference pictures also need to be found in the folder the scenario sits in.

The panel's header offers only `control(what)`. There, "back" and "now" go through `travel`, which moves relative to the current cycle, so the timeline has nothing to call with a target cycle. I'm declaring `go_to(uint64_t cycle)` beside `control` instead of encoding the cycle into the `what` string. A number doesn't belong in a verb string, and the server's "to" action can check for its "cycle" field itself and refuse the request if it's missing. Its definition goes in travel.cpp next to `travel_to`. It clamps to the journal's latest cycle, does nothing if the target is the current cycle, pauses the panel and clears any requested steps. It ends recording only when moving backwards. A cycle earlier than the journal can rebuild should be refused with the journal's reason, not clamped.

I'm also adding a `scenarios_folder()` accessor that returns `options_.scenarios`. The server probably uses it to list the scenarios a page can play and to find their reference pictures. Tests should cover clamping a cycle past the latest, refusal of a cycle before the first, the no-op at the current cycle, the pause, and recording ending only on backward moves.